Stereo placement is mirrored. A channel panned fully left (pan 0) comes out of the right speaker, pan 255 comes out of the left, and every XM module sounds reversed. Pan 0 must put a channel on the left, which is the first sample of each output frame, and 255 on the right. The centre should split the volume linearly. Separately, the channel operations carry generic names such as vibrato and update_voice. They should carry the module's xm_ prefix. Key-off silencing and the vibrato position step should also be available as channel operations, so the replay and volume-column code stop repeating that logic.

The bug is in update_voice. Both the volume and the panning branches set voice->gain_a from gain_for(voice->pan, volume) and gain_b from gain_for(255 - voice->pan, volume). gain_for is pan * volume / 255, so gain_a grows as the pan moves towards 255. gain_a feeds the first sample of each frame, the left side, which means pan 0 gives the left channel nothing and the right channel everything. The formula is right and the arguments are swapped. I will replace gain_for with a set_gains(MixVoice&) that computes gain_a = (255 - pan) * volume / 255 and gain_b = pan * volume / 255 from the voice's own fields. Both branches call it, so the two can no longer drift apart. The comment on it records the convention, so nobody mirrors it back later.

The law stays linear and only the sides change. Integer truncation means the two gains can sum to one less than the volume at some pans. For example, volume 64 at pan 128 gives 31 and 32. That matches what the old code produced, only mirrored.

The second concern is duplication. The tremolo position step (add the speed, subtract 64 past 31) is written out in tremolo. The same arithmetic sits in the replay's volume-column vibrato case. That volume-column handling is probably moving out of the replay file, so it needs a public way to advance vibrato. I will add a private next_wave_position helper that xm_tremolo uses, plus an exported xm_advance_vibrato built on it. xm_vibrato keeps computing the delta without moving the position, because callers decide when the position advances.

Envelope stepping and key off also live in the replay's run_envelopes today. That function takes a row_start flag and zeroes the volume envelope value at row start when the key is off and the instrument has no volume envelope. I will move the two envelope steps into xm_step_envelopes. The zeroing moves into xm_key_off, which sets key_off and clears the envelope value right away when the volume envelope is off. Then a key-off note and Kxx on a later tick take the same path. The note falls silent when key off happens rather than at the next row start, which is the documented intent. The replay still has to call xm_key_off wherever it keys off, and that needs checking. The fadeout stays in run_envelopes, and the row_start parameter goes away.

Every exported operation gets the xm_ prefix: xm_vibrato, xm_tremolo, xm_update_voice, xm_wave_value and the rest. The header, the replay, the effects code and the tests all need updating to the new names, and any other callers probably do too. The header comment naming update_voice changes with it. The channel struct is also gaining a per-note finetune field for E5x, which the replay fills. This file's period code keeps taking finetune as a parameter, so nothing here depends on that field.

Tests should pin down the pan direction directly. Pan 0 with some volume should give gain_a equal to the volume and gain_b zero. Pan 255 should give the reverse. Pan 128 should give the truncated halves. One test should drive this through xm_update_voice with both the volume and panning flags, so both branches are covered. I also want a test that the wave position wraps from 31 plus speed to the negative side for both vibrato and tremolo. Another should check that xm_key_off zeroes the envelope value only when the instrument's volume envelope is off. The existing waveform and envelope tests just move to the new names.